The program-record decode and load functions return a plain int for errors. Callers therefore compare against a bare 0 or loose constants, and nothing ties the result to the file error codes. They should return the typed file error, like the parameter-record functions, so misuse fails to compile.

Today DecodeProgramRecord and LoadProgramFile return int. The body returns kFileOk, kErrInputPastEnd or kErrInvalidFormat. Callers are inconsistent: some test against kFileOk, others against a literal 0. The parameter header is moving to the FileError type, and ReadWholeFile and ReplaceFileContents already look like they yield something comparable to FileError::Ok. So the program header is the odd one out. I change both declarations to return FileError and include the FileError header. I do not add an implicit conversion back to int, because that would keep the `!= 0` comparisons compiling and defeat the point.

Every caller has to change along with this. That means the implementation's returns, ReadProgramFile, the fuzz harness, the plant record loader, RunVerify, and the register ModelOf and Diff paths. Each should compare with FileError::Ok and use `auto` where it stores the result.

The docstring still says "Returns 0 or a FileError". That wording probably needs a look. A test should pin that truncated input gives InputPastEnd, non-blank reserved bytes give InvalidFormat, and `out` stays untouched on failure.